The log-order editor drops unsaved detail lines silently when its window is closed. It should ask "有未保存的明细，确定要关闭吗？" as a yes/no question captioned "提示". Answering 是 closes and resets the form, as closing does today. Answering 否 keeps the window, the header and every pending line so they can still be saved. Two behaviours also need pinning down. First, with smart pricing on, repeated Enter on the price box should step the diameter and pick up each diameter's price, stopping where no price is listed. Second, re-saving a changed line should keep that line's own species instead of taking the header's.

Today closing the editor in new-log mode with pending lines just drops them. The existing test, closeDropsPendingLinesAndResets, expects no message at all. It checks that the line set is empty, the volume footer reads "0", the boxes are cleared and the date is reset. It also checks that only the one line saved before stays in 详单表. Losing a tally of several logs to one stray click on the close button is too costly, so the close path has to confirm first when unsaved lines exist.

In the existing test I plan to answer the question with 是 through the recorder's answerNext. I will check the exact text, that the kind is a YesNoQuestion and that the caption is 提示. Everything after that keeps asserting the reset as before, including the date check that allows for crossing midnight. A new test covers the 否 answer. The close must be refused, the window stays visible, both lines stay in the set, and the order number and customer 李四 stay in their boxes. A click on 保存 afterwards must then store both lines, with a header volume of 0.7066 (0.4806 plus 0.226). A second close after that save must ask nothing. This guards against the question firing whenever the line set was ever touched rather than only when it holds unsaved rows.

The smart-price behaviour gets a data-driven test. I insert prices for 原木 at 4 m, 20 cm → 1200 and 22 cm → 1250. The fixture needs a way to switch smart pricing on and off (a setSmartPrice helper), which probably has to be added alongside. With smart pricing on, the price box should already show 1200 after typing 4, 20 and 3. Two Enters then store lines at 20 and 22 cm. The third Enter moves to 24 cm, which has no price, so it must not store a line. It should show the required-field message, leave 24 in the diameter box and an empty price box. With smart pricing off, I type 1200 myself, and all three Enters store lines at 1200 with the price box still holding it. After saving I read back 径 and 单价 in ID order. That confirms the diameter rises by 2 for each line and the prices match per row.

The species test starts from a reviewed order whose header says 樟子松. The order's second line was stored as 落叶松. Changing only that line's count through the grid and Enter must write the new count and must keep 落叶松. The first line must stay 樟子松 and no message may appear. I suspect the update path currently writes whatever the species box holds, which would overwrite the line's own species with the header's. That needs a look.

The rule I want is that a loaded line keeps its species unless the user edits the species box after loading it. So I also change the box to 红松 and save a new count, and the line must then take 红松. Loading the first line again must refresh what counts as unchanged. Its count change then keeps 樟子松, even though the box said 红松 a moment earlier.

I prefer comparing against the species loaded with the line over always taking the header species or always keeping the stored one. The first overwrites mixed-species tallies. The second would make the species box useless for correcting a line.